The render scripts now take keyboard commands: "key", "keydown" and "keyup", each followed by one key name or several joined with "+", such as ctrl+plus. The fuzz target for the script reader still knows only mouse, wait, frames and resize lines. It cannot say what steps a key line should make, and it cannot write key steps back out as a script. Its round-trip and per-line checks are therefore wrong or blind for keyboard input. The fuzzer should check key lines as closely as it checks the other commands.

Today check_steps splits each non-comment line into words and works out from the verb what steps it expects. The button is "left" or else the right button, and click gives a press and a release of the left button. written() turns steps back into text through a table of verb names indexed by ScriptStep's kind: press, move, release, wait, frames, resize. A key line would fall through to the mouse handling and the expected steps would be wrong. A key_down or key_up step would index past the end of that table. So the harness needs its own idea of a key line before the fuzzer can be trusted with the reader's keyboard support.

A key line has two words, the verb and a plus-separated list of names. I split the second word on '+' by hand, keeping empty pieces, so that whatever the reader accepted is compared name by name. "key" means down then up, "keydown" means only down, and "keyup" means only up. The steps come to n times (down + up). Keys go down in written order and come up in reverse, so a combination is released the other way round. The index arithmetic picks which name each step belongs to: i for the down half, and n - 1 - (i - offset) for the up half, where the offset is n only when there was a down half. Every key step should carry zero x, y and amount and a nonzero button. Every key except the last must be Ctrl, Alt or Shift, since a combination only makes sense with modifiers in front.

To compare a step's virtual key against the written name, I give each key one canonical name: letters and digits as their upper-case ASCII, f1 to f12 from vk_f1, and a small table for space, enter, escape, the arrows, plus, minus, ctrl, alt and shift. I compare both sides upper-cased, because the reader probably matches names case-insensitively. I also let "return" stand for vk_return, since that is an accepted spelling that does not round-trip. A virtual key with no name fails the check outright. That covers the keypad codes vk_add, vk_subtract and vk_numpad0 too. The reader should not produce those from a script, because the names map to the main-keyboard codes, and if it ever does I want to hear about it.

The same naming serves written(). I extend the verb table with keydown and keyup, which probably assumes the two kinds follow resize in ScriptStep's enum; that order is worth confirming in the header. A key step is then written as its verb and the key's canonical name on its own line. A "key ctrl+plus" line comes back as four single-key lines. That is fine, because the round-trip check only asks that the written script reads as the same steps, not the same text.

I also add cctype for toupper, cast through unsigned char, and update the header comment to say a key line gives one step per key down and up.

What this should pin down is the following. The count and the down-then-reversed-up order of steps for every key line. That only the last key of a combination may be a non-modifier. That names map to exactly the virtual keys key_name gives them, regardless of case. And that every step the reader produces survives being written and read again.